The GL debug-output setup only works against desktop GL through epoxy. That blocks building the renderer for the browser, where there is OpenGL ES/WebGL and no epoxy. The debug hook should still work on desktop debug builds and quietly do nothing in the browser build, which reports GL errors in its console anyway.

Right now this file includes epoxy directly. It defines the OnDebugMessage callback and, when NDEBUG is not defined, has InstallDebugOutput check epoxy_gl_version() >= 43 or GL_KHR_debug before enabling GL_DEBUG_OUTPUT and synchronous output. In the browser build, epoxy_gl_version, epoxy_has_gl_extension and the KHR_debug entry points probably don't exist, so the file won't compile there. The other GL sources are moving to a shared gl_api.h header, so I'll include that instead of epoxy. I'll gate the body of InstallDebugOutput on VM_GL_DESKTOP together with !NDEBUG, and the callback on VM_GL_DESKTOP alone.

I'm not adding a runtime ES path. The browser already surfaces GL errors in its console, and I'm not sure a headless ES context on desktop should take the KHR_debug route. The desktop check stays as it is. The callback needs the VM_GL_DESKTOP guard too, otherwise it becomes an unused symbol that references desktop-only enums. A build test should compile both configurations and confirm InstallDebugOutput is callable and does nothing in the non-desktop build.